The label list and the commands around it still lean on a program-wide "busy" state and a desktop layer they reach for on their own, and the list calls back into the main window to refresh the code listing and reset the collector. Tests and benchmarks must clear that shared state by hand and stub hooks they don't care about. Each list should get these from its owner, so instances stay isolated.

This benchmark sets up the list the way the main window holds it. Its `Lista` holder builds `ListaEtiquetas` from just the connection, a window and `kEquipo`. `VentanaNula` has to stub `listadoCodigoVisible`, `prepararListadoCodigo` and `reiniciarTicsColector` as no-ops only because the list calls them. Now the main window becomes the composition root. It hands the list a desktop port and its own busy flags, and it learns about list refreshes and clears through signals (`listadoActualizado`, `listadoLimpiado`) instead of through those window methods. So those three methods go away from `VentanaListado`, and the stub here must drop them or it no longer compiles.

In `Lista` I add a `plataforma::UiPrueba` and an `etiquetas::Ocupado` and pass them to the list's constructor. Declaration order matters. The list keeps references to them, so both members must be declared before `lista`. That way they are built before it and destroyed after it. The global busy flag is gone, so there is nothing to clear between benchmark runs, and each `Lista` has its own flags. The benchmark needs no assertions. It only has to build and do the same work as before. The unit tests, which count the new signals, cover the list's behaviour.